When the WOUDC TotalOzone export finds an instrument without complete station metadata, the window shows only an error telling the user to run a command-line tool. The window should instead offer to open the station dialog for that instrument and continue the export once the metadata is entered.

Today PlanWoudcExport turns missing metadata into one sentence per month in Problems. That sentence ends with the quorvane-cli db woudc options. The window just prints Problems as an error. A front end has no structured way to know which instrument lacks metadata. It could only parse text that was written for the CLI. So I'm giving the plan a list of instruments with missing metadata, each with the instrument number and the plain "lacks …" text but without the CLI advice. Problems keeps its full text, so the command-line path still prints how to fix it. I split MissingMetadataProblem so the phrase that names what is missing is built once and used in both places.

Months come sorted by instrument. Deduplicating against the last entry is therefore enough to list each instrument only once. The window loops: it asks about the first missing instrument and opens the dialog for it, then re-plans. It stops with a message that has no CLI text if the user declines.

A test should pin down the question text and the error that follows a decline. It should also check that the dialog is given the right instrument number and that the export goes on once the metadata is entered.